Several test files each carry their own private copies of the same two small helpers: one writes raw bytes to a file and one reads a file's bytes back. In one file the writer even goes by a different name. The copies can drift apart, and every new test that needs them has to paste them in again. I want one shared definition that all the test sources use, with the tests' behaviour unchanged.

Right now this test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `writeBytes` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY` and writes the bytes. `fileBytes` returns the whole contents, or an empty `QByteArray` when the open fails. At least two other test files define the same pair, but there the writer is called `writeFile`. It is the same code pasted three times, and that duplication is the whole problem. I'll move both helpers into a shared header next to the test directories, `../TestFiles.h`, and include it from each file. I'll standardise on the name `writeFile` because most of the copies already use it. That means the calls in `recordLayout` and `trailingPartialRecordIgnored` get renamed, and any other `writeBytes` calls in this file probably need the same rename.

The header will be included from several translation units, so the functions must be inline or have internal linkage to avoid duplicate symbols if sources are ever linked together. The shared versions have to keep the exact current semantics. That includes `QVERIFY` in a void helper, which only returns from the helper. Otherwise tests that depend on that behaviour could change without anyone noticing. Nothing new needs testing. The existing tests, such as the foreign record layout and the trailing partial record cases, should compile against the shared helpers and pass as they do now. I still need to check whether this file needs `QFile` for anything else once its local helpers are gone.